While a tab label is being edited, a mouse press on another tab, on a window frame or on some other window ends the editing. That handling is written out three times in the editing loop, nearly identically, so the copies can easily drift apart. Nothing tests that a press on another tab keeps the typed text and then selects that tab. I want a single shared path for all three cases, with their behaviour unchanged, and a test that covers the tab case.

In the modal loop inside EditLabel, a WM_LBUTTONDOWN on the strip is swallowed when it hits the tab being edited (HitTest equals m_sel). Otherwise, if parentAccepts() agrees, it calls EndEditing(true), invalidates, dispatches the press and returns TabOk. A press on any other window follows the same steps but is not dispatched. WM_NCLBUTTONDOWN repeats the steps again and does dispatch. WM_LBUTTONDOWN breaks out early when forEditor is set, but the non-client case has no such check. I plan to merge both messages into one case. I'll compute a single onStrip flag, keep the forEditor break limited to the client message, and dispatch only when the press is on the strip or is a non-client press. That keeps all three outcomes exactly as they are today, and each step is written once. Splitting the shared steps into a helper would also work, but it still needs the same dispatch decision, so merging the cases is simpler.

The test should start editing, type a new label, post a press on a different tab, and check three things: the text is kept, the selection moves, and the notifications come in order as NM_CLICK, TabLabelEditEnd, NM_CLICK on the new tab, then TabSelChanged. The shorter label moves the tabs, so any later hit must be resolved with HitTest rather than assumed.